When two room editor windows are open on the same room, the fields that only take effect on OK (name, show-cursor, weather, the game/menu room choice) should behave sensibly. Each window should keep what the user typed in it and pick up another window's OK for fields it left alone. Its own OK should store only what it changed, not revert the other window's work with stale values. A rename should also update the other window's title.

The risk is that a room editor treats its deferred fields as one snapshot taken when it opened. Pressing OK then writes the whole form back. If the second window does that after the first has stored "Rain" and cleared show-cursor, it silently undoes those edits. The reverse is also wrong: refreshing every field when another window commits would wipe out text the user has typed but not confirmed. I still need to check how the room editor tracks these fields today. The fix I want is for each window to know which deferred fields it has touched. When another window's OK lands, it updates only the untouched ones and its title. On its own OK it stores only its own changes.

The test opens two editors on the garden room. The second types "court" first, then the first changes show-cursor, weather and name and presses OK. I check that the stored name is "yard", the second title reads "yard - Room editor", its name field still says "court", and its weather and checkbox now match what the first stored. Then the second picks menu room and presses OK. I check that name becomes "court", weather stays "Rain", show-cursor stays off and gameroom is false.